The remote-insert benchmark sets itself up by hand. It points the remote result settings at the test server and lowercases every column-name setting. In main it opens a connection and creates the results table with a long inline CREATE TABLE statement. Other benchmarks against the same remote results table will need exactly the same preparation, and copying it would let the table layout and the settings drift apart. I want this benchmark to keep doing the same work, with that shared preparation defined once where every remote-result benchmark can use it.

Today BM_InsertTestResult fills in the Settings itself. It sets RemoteDbLogConnectString from KORVALE_TEST_PG_CONNECT and RemoteDbLogSqlWritePrefix to "INSERT INTO " plus Table. It then loops over thirteen field-name settings (date/time, id, names, group, the six status and resistance fields, station id and GMT diff) and lowercases each one. The lowercasing is there because the table is created with lowercase, unquoted column names on PostgreSQL. main checks the environment variable, opens a connection with a 5s timeout, and runs the CREATE TABLE with a UNIQUE (date_time, empid) constraint. On failure it prints "no table to insert into" with the error detail and exits with 1.

The table definition and the settings pointing at it are one pairing. I'll move both into a shared bench header, RemoteResultBench.h, as bench::UseBenchResultTable(settings, Table) and bench::CreateBenchResultTable(Table). That keeps them in one place. The create helper returns a bool, and main keeps returning 1 when it is false. The helper has to print its own diagnostic, because main no longer does. I'd rather not fold the table creation into each benchmark's state loop. The table should be created once per process, before runBenchmarks, as it is now.

Some edge cases need care. The create helper must still read the connect string from KORVALE_TEST_PG_CONNECT the same way. main only checks that the string is set and does not pass it on. The 5s timeout and the UNIQUE constraint should stay as they are, since the insert path probably relies on duplicate rows being rejected. The lowercasing must cover all thirteen fields. If one is missed, that column's insert would not match the created table. The new header and its implementation need to be added to the bench build target, and that wiring still needs a look.

Nothing changes in behaviour, so the check is to run bench/remote-insert and confirm that the table is created, the inserts succeed, and a missing server still exits with 1 and a readable message.